The vendor address book's storage leaks its engine. Anything that holds one can take its raw Qt SQL connection or ask whether it is PostgreSQL, so engine-specific SQL and branches end up spread through the class and probably beyond it. SQLite and PostgreSQL code is tangled in one type, whose header drags in QtSql and SQLite types. I want callers to use only the operations themselves (vendors, loads, saves, the vendor list's search, following other writers' changes), with each engine's details kept out of sight. Then adding or fixing an engine does not touch the window, the session or the change watcher.

Today VendorDatabase is one concrete class built from a location string. Its public surface includes connection(), which hands out the QSqlDatabase, and isPostgreSql(). Its private side mixes both engines: configureSqlite, createSqliteFile and checkSqliteFile sit next to reconnectIfLost and saveCommitted. It also holds an m_secondReader that only SQLite uses, a forward-declared sqlite3 with its own deleter, and driver, host, user and port fields that only PostgreSQL needs. Some methods have to check which engine it is on. Because connection() is public, the window and the watcher can probably run SQL of their own, and I need to look at each such caller.

I will make VendorDatabase an abstract interface. A static open() takes the location, mode and seeding the constructor took and returns a unique_ptr to whichever engine the location names. The constructor becomes a protected default, so nothing builds the base directly. Behind it go SqlVendorDatabase for everything that runs the same SQL on both engines through Qt's SQL module, and SqliteVendorDatabase and PostgresVendorDatabase for the rest. The fast text load is one example of the rest: SQLite writes the address table straight from its UTF-8 values, while PostgreSQL goes through libpq. The sqliteAddressTable and postgresAddressTable free functions in the SQL helper header then become engine members. The address column list moves out of that header into its own addresscolumns.h, and the save builds its values from that list instead of a hand-written row.

I could keep one class and hide connection() behind private friends. That still leaves the engine branches inside every method and the SQLite types in a header the whole host includes. A virtual interface lets the header drop its QtSql includes and the sqlite3 declaration and only forward-declare a VendorDirectory. The method comments can then say which engine does what without the caller caring.

The callers that used the connection need replacements. The vendor list's reads and search become directory(), which returns a VendorDirectory bound to this database's connection and must not outlive it. Following changes becomes watchChanges(), which takes a callback for what the engine announces itself (PostgreSQL's notifications), plus changedVendors(). On SQLite, changedVendors() reads the file's data version and then per-vendor change counters. On PostgreSQL it checks the notification connection and returns every vendor if that connection had to be re-opened. I am also dropping saveVendor's overwrite flag. The save keeps only the row-version check, so every caller passing overwrite has to change. I will check whether anything still relies on a row deleted meanwhile being inserted anew.

Some behaviour must survive the split. isReadOnly() stays a base-class inline, now derived from the virtual readOnlyReason(). A zero-byte or non-SQLite file must still throw NotADatabase, and a failed integrity check must still throw Damaged, both without writing a byte. Read-only files must still open read-only. Only a database this open created is seeded. The unstorable-value refusal (NUL, lone surrogate) now falls under checkStorable(), and its message must still name the address and the field. MaxAddressesPerVendor stays at 32767. The lock retries and the single PostgreSQL reconnect on save keep their rules.

Tests should pin these down. open() on a file path yields SQLite and on a PostgreSQL location yields PostgreSQL, with the same descriptions as before. loadVendorText still equals buildLoadText of loadVendor's lists, including the value-by-value refusal. A save from a second database object shows up in the first one's changedVendors(), while a quiet database returns nothing. A stale row version saves nothing. A directory keeps working for as long as its database lives.